The test bus helper can start mock services but has no way to take one away again. So we cannot test how the tray behaves when its watcher disappears, for example when the panel restarts or the extension is turned off, and then comes back. We need to stop a mock for a given bus name on demand.

PrivateBus starts a daemon and launches mocks through startMock. It keeps their pids in mocks_, a plain vector of pid_t, and probably kills them all on teardown. Nothing records which bus name each pid serves, so one service cannot be singled out. The tray test I want needs that: stop the StatusNotifierWatcher mock, check that the icon hides and the General pane shows its no-tray notes, then start it again and check that everything returns.

I'll store each pid together with its bus name in mocks_, and add stopMock(busName). It kills the matching process, reaps it, drops the entry, and then waits until hasOwner reports no owner. Waiting matters because the name is released asynchronously, and the test would race without it. If no mock of this bus serves the name, stopMock returns false. The cleanup code that walks mocks_ still needs adjusting for the pair type. A later startMock for the same name simply adds a new entry.